Two benchmark programs each carry their own identical copies of the monotonic clock helper and the bubblewrap sandbox check. The copies can drift apart, so one program could end up timing or deciding sandboxing differently from the other. Both programs should share a single definition of these helpers.

This file defines `now()`, which reads CLOCK_MONOTONIC and returns seconds as a double. It also defines `sandbox_available()`, which checks that /usr/bin/bwrap is executable and then runs it with `--ro-bind / /`, `--unshare-user-try` and the pid, ipc and uts unshares to see whether /bin/true starts. The other benchmark file has the same code word for word, but without the comment explaining why the sandboxed baseline only matters where the program sandboxes too. Having two copies means the timing base, or the decision to sandbox, could quietly differ between the two measurements.

The other file already takes `ignore_errors` and `window_of` from the `bench` namespace. So I plan to define both helpers once in a shared `start_runner.h` in `bench`, with the explanatory comment kept there. Each file then gets `using bench::now;` and `using bench::sandbox_available;` declarations, and existing call sites stay as they are. The header has to declare or define both functions so that linking works. It probably also needs to include `<ctime>`, `<unistd.h>` and `<cstdlib>` itself. After the move I want to check whether each file still needs those includes for other code, and I should make sure nothing in the anonymous namespace collides with the using-declarations. A test should confirm that `now()` increases over time and that both programs agree on `sandbox_available()` on the same machine.